When a fan box stops answering, the graphs window gives no sign of it. The lines simply go flat or break, and the user cannot tell whether a fan stalled or the box went silent. The history already records each box's health, so the graphs should shade every stretch during which a box did not answer. The shading should appear on every chart, only for the boxes in the current scope, and should stop when the box answers again. This needs an end-to-end test that drives the whole program with a simulated box that goes mute.

Today the graphs window draws lines and alert marks from the plan, and the event text says only "No alerts in this time." when there are no alerts. It says nothing about a box that has gone quiet, even though the history keeps a health series per box. The fix has three parts. The plan gains a list of outages derived from that health series. The window draws each outage as a shaded area under the lines on every chart. The event text names the boxes that did not answer.

I draw each outage as a QAreaSeries spanning the chart's value range. It is added before the line series, so it sits underneath them. Its legend marker is hidden because the event text already explains the shading. The band count goes into the chart's shape, so a change in the number of outages forces a rebuild. I considered painting a background item instead, but series attached to the time axis follow zoom and range changes for free.

The unit tests cover the outage arithmetic: a run of failing steps becomes one stretch, a gap in health ends a stretch, and at minute resolution a minute counts as silent if any second in it was silent. I also need a whole-program test in this file. It starts two simulated boxes with "1,1", opens Graphs from its action, and first checks that there are no outages. It then mutes box 1 and waits until the first outage belongs to box 1. On each of the kGraphQuantityCount charts, it checks that the number of area series equals the outage count. For scope it checks two things: the scope of box 0 has no outages, and the scope of box 1 shades again. Finally it unmutes box 1 and waits for a single outage whose toMs falls before the span's end, which means the stretch has ended.

Edge cases: a history file left over from an earlier run would show its own silences, so the test removes HistoryFile::defaultPath() first. Noticing the silence and the later recovery depends on polling, so both waits use a generous 60-second QTRY timeout. The test needs the SimulatedBoxes and HistoryFile headers plus the QtCharts area and chart headers.